The setup wizard's browser page only knows whether our extension is connected from the browser at this moment. If the person installed the extension earlier but the browser is closed, or the extension is switched off, the page still tells them to install it again. We want the page to recognise the extension as already installed whenever it appears in one of that browser's own profiles in their usual place, whether switched on or not. For Chromium and Chrome that means Chrome's and Chromium's own profile folders, and for Firefox both the classic and the XDG folders.

Today BrowserExtensionServices answers one question, extensionLive(): is our extension connected from the browser right now. The wizard's description of the browser, built by describeBrowser, carries extensionEnabled from that. When the browser isn't running, or the extension is present but disabled, nothing tells the page that installation already happened, so it keeps asking for it. The browser's own profile files already record what is installed, so the information exists on disk. We just never read it.

I'll add extensionInProfiles() to the services and an extensionInstalled field on BrowserInfo, also carried in toJson. The field is true when a profile has the extension or when it is connected now. Chromium keeps installed extensions under extensions.settings keyed by ID, in Preferences or sometimes Secure Preferences, one folder per profile (Default, "Profile 2", …). Firefox lists add-ons in extensions.json as an addons array of objects with an id, under profile folders in ~/.mozilla/firefox or $XDG_CONFIG_HOME/mozilla/firefox. I only look in the browser's usual place. Profiles passed with --user-data-dir or -profile won't be seen, and I'll say so in the header. Chrome must look in google-chrome, not chromium.

To make this testable, the constructor takes an XdgEnvironment (home, configHome), defaulting to XdgEnvironment::fromProcess(), and it goes before relayProgram. That shifts the positional argument, so every caller that passes relayProgram needs checking. Parsing must be strict and structural. A plain substring search for the ID would match an unrelated note field that happens to contain it, and a truncated file must count as absent. So I'll parse with exceptions off, require an object, and walk the exact keys. Since the page may be polled, I'll cache per path by mtime in nanoseconds behind a mutex, so a file is reparsed only when it changes. A missing path or anything that isn't a regular file is simply false.

I considered checking the extension folder in the profile instead of the prefs. But the prefs entry is what the browser itself treats as installed, and it covers unpacked loads, whose files live elsewhere. Disabled entries stay in both formats, which is exactly the "switched off" case we want to count.

The unit tests should be parameterised over a temporary home. Cases: a disabled Chromium extension in Default/Preferences, the same in "Profile 2"/Secure Preferences, another extension only with our ID sitting in a stray field, a truncated file, Chrome not looking in chromium's folder, Chrome finding its own google-chrome profile, Firefox in both the classic and the XDG folder, Firefox with only another add-on, and Firefox never run. Each case checks both extensionInProfiles() and describeBrowser(...).extensionInstalled. The BrowserWorkspace is built with a fake inner workspace and a nonexistent command, so nothing real is launched.

The real-browser tests need to move their headless profiles to home_/.config/chromium so the application actually looks there. The test with our extension on should then expect extensionInstalled after the browser is closed, and the plain-profile test should expect it false.